The library's public C interface covers encoding and conversion, but callers have no way to use the whole-file fax services. They cannot merge several fax files into one output while smoothing pages, merging fine lines or stamping header and footer text bands. They cannot repair a damaged fax in place, copy a page range, draw a page onto a canvas, or stream a page's coded data in and out. Existing callers also still expect `tiffInvertPage` to be there. These entry points are wanted, with documented return values, limits and progress reporting, so that applications can link against them directly.

Right now the exported C section stops after tiffConvertOvk, and the only per-line service is tiffEncodeLine. Everything that works on a whole file or on a page's raw coded bytes has no declaration callers can reach. So I need to settle the shape of these services in the header. The header is the contract, and the behaviour I put in its comments is what the implementations and tests must match.

For page processing I take an array of steps rather than a set of flags. Each step carries a code and, for the band codes, a text template. The list ends at code 0, at most 256 entries are examined, and unknown codes are skipped, so older binaries passing newer codes still work. The band positions are fixed in image lines: header at 0, footer at L − 35, second header at 34, second footer at L − 69. I state them so nobody guesses. Progress goes through a plain function pointer that may be null. A C callback fits a C ABI better than anything richer, and the texts are the existing ones, such as "loading page..." and "ready...\n". tiffProcessEx takes a null-terminated path list, also capped at 256. One subtle point needs writing down: only names ending in ".FAX", in any case, are read, yet every listed entry counts toward "<totalpages>". tiffProcess is simply the single-input form. Both return 1 or 0, and on failure the output is removed.

Repair returns distinct codes. FAX_RECOVER_REPAIRED (0) means the file has been rewritten. FAX_RECOVER_NOT_REPAIRED (1) means the previous content is back in place. The no-path (6) and no-file (15) cases have their own values. The repair needs a working copy beside the original, and it should be recognisable, so CreateTempName and detail::CreateTempNameFrom gain an optional lead. The lead overwrites the first characters of the eight-digit hex name, capped at 8, so the repair's copies read "t~" plus six digits. The counter still advances past taken names, and an empty lead keeps the old behaviour for existing callers.

Truncation takes first and last pages counted from 1, both inclusive, and removes a partial destination. For display I forward-declare FaxCanvas as an opaque type, so the header does not pull in the canvas definitions. When shrinking, black wins, so thin strokes survive. tiffInvertPage stays as a no-op that returns 1, purely so existing callers still link.

The data-stream calls have the trickiest edge cases. tiffWriteData drops leading 0xFF bytes before the page's first data and trailing 0xFF bytes after it. It counts EOLs as lines, and with reverse set it bit-reverses the caller's buffer in place, which is why that pointer is non-const. When every byte is 0xFF it returns count even though nothing was written, so a caller looping on the return value does not stall. tiffCopyData writes the bytes unchanged. tiffReadDataFast and tiffReadData do the same thing. With skip set they drop lines 1, 3, ... after the leading EOL of a fine page, and they report the bytes left in the page. tiffReadLine pads with 0 fill before the EOL's last byte up to minimumLength. It returns 0 at the end of the page and −1 for a bad handle.

The implementations still need checking against each of these statements, and the header has to compile as C. For tests, the temp-name case should pin down that "t~" replaces the leading digits and that the counter skips a taken "t~12345A.fax" to reach "t~12345B.fax". Beyond that I want tests for the 0xFF trimming and the all-0xFF return, skip dropping odd lines, the ".FAX" filter while non-matching entries still count toward total pages, the band line positions, and the cleanup of the output on failure.